The verify-chain tests, like several other test and storage sources, do not match the project's formatting style. One using-declaration is out of alphabetical order. Some lines run past the column limit, for example the test-case entry about a changed transaction under its merkle root. Lambda arguments and designated initializers are wrapped in ways the formatter would not produce. Running the formatter on these files should leave them unchanged. That keeps later reviews limited to real edits instead of whitespace noise. Test behaviour, case names and expected fault messages must stay exactly as they are.

The verify-chain test file currently lists `using zlt_node::VerifySettings;` ahead of `using zlt_node::verify_chain;`. The formatter sorts these declarations with lowercase before uppercase at that position, so the two have to swap. Besides that, one entry in the fault table carries its name and damage lambda on a single line that exceeds the column limit. Two `verify_chain` calls also pass designated-initializer settings with hand-wrapped lambdas. Nothing here is a logic problem. The file simply disagrees with the configured style, and so do the neighbouring files that are being reformatted alongside it: include order, comment alignment, long expressions.

The fix is to take exactly what the formatter produces and not to restructure anything by hand. For example, I could hoist the progress lambda or the `block_rules` lambda into named locals to make the calls shorter. That would change the code's shape beyond formatting and would make review harder. Instead, the over-long case entry breaks after the name string, so the lambda and the expected fault sit on their own lines. The progress call breaks after `=`, so the whole `verify_chain` call fits on the next line. The `with_rules` call breaks after the opening parenthesis, and the settings fields are aligned under `.assume_valid`. The trailing-return lambda keeps its body indented inside.

The edge case I care about is that no token changes. Case names, the strings "prev_block_hash does not match local tip", "invalid merkle root", "invalid PoW" and "a rule broken", the heights 3, 2, 4 and 7, `.threads = 2` and `.threads = 1`, and the `position == 7` check all have to stay byte-identical apart from whitespace. Designated initializers must keep their declaration order, `.assume_valid`, `.threads`, `.block_rules`, because reordering would not compile. The formatter leaves that order alone.

Every other file in the sweep gets the same treatment and needs the same scrutiny: only whitespace changes, plus include order where the formatter sorts it. No new tests are needed. The existing `VerifyChain` tests passing unchanged is the proof. Running the formatter in check mode afterwards and seeing no output is the real pin for this task.